Several source files do not match the layout the project's code formatter now produces: long calls and expressions are wrapped differently by hand. Running the formatter should leave them untouched, so reformatting produces no noise in future reviews. Behaviour must stay exactly the same.

In OpenForWriting, the ::open call is wrapped with its arguments aligned under the opening parenthesis. That is not where the formatter wants the break with the current column limit. The formatter prefers to break after the assignment and indent the call, so the flags expression and the 0666 mode share one continuation line. The same mismatch shows up elsewhere: the write loop in ResultSink::flushStandardOutput, the sqlite3_prepare_v2 check in RecordSet::Open, and test data in commaFile_data and pipesAreReported. So I will apply the formatter's output to all of them rather than hand-tune this one call.

Nothing semantic should move. The flags stay O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, plus O_NONBLOCK when withoutBlocking is set. The mode stays 0666, and the fcntl step that clears O_NONBLOCK afterwards is untouched. No new test is needed. The existing tests, including the fifo-based pipesAreReported, should pass unchanged, and a formatter check over the tree should report no differences.